Keyboard users who Tab onto a calculator key or conversion button cannot press it with Space or Enter as they would expect. Space should activate the focused button. Enter should do nothing on a digit key but should run the conversion when a conversion button is focused.

A test is needed that pins down keyboard activation of focused buttons in the calculator widgets. It should focus ButtonPlus1(8) with a Tab focus reason and press Space twice, then check that Text2 reads "99". So the button at index 8 probably types a 9, and Space must click it each time. Enter on that same digit key should leave the text at "99": Return must not fire the key, and must not fall through to some default action either. After that the test focuses ButtonPlus2(7), which is probably the kilograms-to-pounds conversion, presses Return, and expects "218.3". That is 99 × 2.205 = 218.295, rounded to two decimals and shown without the trailing zero.

I still need to check how these buttons handle key events today. They may take focus without reacting to keys, or something further up may be swallowing Space or Return. The test has to cover the asymmetry: Space activates a digit key, while Enter activates only conversions. The existing test that F1 elsewhere shows nothing must keep passing.